Loading the high score at startup can hang when the score file's path names something other than a regular file. A named pipe with no writer blocks the open, and a device such as /dev/zero never ends the read. Any non-file should be reported as access denied, the same way a directory already is, so that the game still starts.

Today LoadHighScore opens the path read-only with O_CLOEXEC and retries on EINTR. It then checks the type with fstat and rejects only directories, returning HighScoreAccessDenied. A FIFO with no writer makes the plain open block. The caller never gets as far as fstat. A character device like /dev/zero opens fine, passes the directory check, and hands ByteReader an endless stream. Either one stalls the start.

I add O_NONBLOCK to the open so that a FIFO returns at once, and I turn the check around to reject anything that is not S_ISREG. An allow-list covers pipes, devices and sockets in one test, which is better than listing each bad type. Reading a regular file is probably unaffected by O_NONBLOCK, so the ByteReader path should behave as before. The test should cover a mkfifo at the score path and a symlink to /dev/zero, and expect both to return HighScoreAccessDenied without hanging.